One message can hold the daemon far too long: each program it waits for gets its own timeout, so a message that runs several slow programs can stall everything for much longer than any one limit suggests. Guide exchanges already share one time budget per message; programs should share that same 15-second budget. The welcome background also misbehaves. A failed render sets the previous out.jpg again. A render child survives a killed daemon and can later paint an old welcome over the new daemon's screen. A child in its own process group can be stopped by terminal signals. All of these should stop.

Today run_program waits up to PROGRAM_TIMEOUT_MS for every program, whatever came before it in the same message. The guide exchanges have their own shared budget, started by http_budget_reset, but programs take no part in it. So a message that runs convert, fbsetbg and a player step can hold the daemon for several full timeouts. I want one budget per message, shared by programs and guide exchanges, so I am replacing http_budget_reset with message_budget_reset, message_budget_end and message_time_left. The budget is a steady_clock end point held in an optional. When no message is in hand, message_time_left returns the full MESSAGE_BUDGET. That is at least 5000 ms, so the start-up restore and the shutdown keep their per-program bound. Inside a message, run_program waits for whichever is shorter: the time left or the program timeout. It logs a distinct line when the budget, not the per-program limit, is what ended the wait. Once the budget is spent, the wait gets zero and ends at once. The callers that start and end a message, and the guide code that used http_budget_reset, still need to be switched over to these calls.

The background render is the second problem. player_set_background forks a child that runs convert and then fbsetbg out.jpg unconditionally. If convert fails, fbsetbg sets whatever out.jpg was left from the last message, which is a stale welcome. I now unlink out.jpg before each convert. That way a failure leaves no file behind, and a symlink named out.jpg is removed rather than written through. If convert fails on the chosen picture, I retry once on black.jpg, unless black.jpg was the picture already. fbsetbg runs only after a convert that exits with 0; otherwise the child logs that the screen is left as it is. The Picture log line then reports the picture that was actually tried last.

The render child can outlive the daemon. The daemon may be killed, and its render child and convert keep running. They can finish after a new daemon has painted its own screen and set an old welcome over it. I give fork_child a second flag so that such a child asks for PR_SET_PDEATHSIG with SIGKILL. The request is made in the child, and the parent may already have died before it. So I compare getppid with the pid the parent recorded before the fork, and exit at once if prctl fails or the parent changed. The flag is kept in g_ends_with_parent and ORed with the caller's value, so every program the render child forks inherits it. That matters because convert is the process that really has to die.

Children in a group of their own are the third problem. reset_child leaves stdin on the daemon's terminal. A player in its own group that sets up its console there would get SIGTTOU and stop. I open /dev/null and dup2 it onto fd 0, and skip that when open returned 0 itself. The extra descriptor is at 3 or above, so the existing closefrom(3) closes it.

For edge cases: if the budget is already spent when a program starts, it is stopped almost at once. That is intended, and it is not reported as a plain timeout. The subreaper setting stays as it is, so orphaned grandchildren are still collected.

Tests should pin down a few things. Four slow programs in one message together stop near 15 s, not near 5 s each, and the last is logged as stopped by the spent budget. Outside a message, the per-program 5 s bound holds. A failing convert falls back to black.jpg, and if that fails too, fbsetbg is never run and no old out.jpg survives. Killing the daemon mid-render kills the render child and its convert.